When Send builds no plan because the generator fails, the user gets only a generic message naming the linac and its energy. The actual reason goes only to the log. The message should say why the generator refused, so the user can fix the input without reading the log.

Today UnbuiltPlanReason takes the machine and the unit. It returns text 3158 when no linac is chosen and text 3159 when the linac has no X-ray energy. Otherwise it returns text 3160 filled with the machine name and KodZareni. The comment says the generator "has logged its reason", and the message itself carries none of it. The generator now records why it failed in out.Failure. That can be a refusal written in the user's words, such as strips that do not fit, or text 3203 wrapping the logged message. I want that string passed through rather than making the dialog build its own wording.

I'll add a third parameter, failure, and pass it as a further argument to text 3160. In BitBtn1Click I call it with BuildFailure(), which I expect returns the stored generator failure. Text 3160 needs a third placeholder, so its translations have to change too. The first two branches don't use the failure. A test should check that a refused gap or field reaches the user message with that refusal's exact text.